Two header comments in the model-selection prompt read awkwardly: the class description and the note on `linkLost()` ("The link is gone… all the same"). They should be reworded for clarity with no change to behaviour, so readers grasp when the prompt appears and what happens when the link drops.

The class comment says the prompt appears when the device reports a range id "the device-model table does not know", followed by a run-on clause about a modal warning with a drop-down list. The note on `linkLost()` begins "The link is gone", which reads like a statement rather than describing when the method is called, and "all the same" is vague. The meaning is right, so I am only rewording: the range id is "missing from" the table, the modal warning "offers" the product's models in a drop-down, and `linkLost()` is "called when the link went", with its choice "still applied".

The rest of the comments stay as they are: the pick becomes the range id, the window is never shown, and `close()` applies nothing. I must keep the point that, after link loss, identifying against the lost device then fails, so nobody later treats that as a bug to fix. Since only comments change, there is no behaviour to test. A build is enough to confirm nothing else broke.